The profile screens get their fonts and colours from a mix of sources. Some come through pass-through helpers in the profile "looks" code, such as the Ubuntu-Light font, the dark and light greys, and the chosen and unchosen button colours. Others are raw font-name strings typed inline, like "Lato-Regular" and "HelveticaNeue". As a result one shade or face lives in several places and can drift apart. The match profile screen and the other profile screens should take fonts from one shared font source and colours from the shared palette, with no visible change to how anything looks.

Right now the match profile screen styles its text through the looks namespace. `caption`, the photo hint labels, `m_infoTextView`, the choice-row disclosure button and the search button all call `looks::ubuntuLight(size)` for their font. Text colours come from `looks::darkGrey()`, and the distance slider's minimum track uses `looks::chosenBlue()`. Those looks helpers are thin wrappers. `darkGrey` returns `palette::darkGrey()`, `chosenBlue` returns `palette::buttonBlue()`, `unchosenGrey` returns `palette::unchosenFill()`, and `ubuntuLight` builds `Font::named("Ubuntu-Light", size)`. Of the colour helpers, only `lightGrey` has its own value, the literal 0xaa grey. So the profile code depends on a second layer of names for things the palette already owns, and font names are spread as string literals across several files.

The cause is plain layering. Looks grew into a place for both styling tokens and real building blocks like `centredLabel`, `disclosureButton` and `choiceButton`. I want looks to keep only the building blocks. Colours should come straight from the palette, and fonts from one shell-level font module beside it. Each font face will then be spelled out in one place.

I could leave the wrappers in place and just add the font module, but that keeps two names for every colour and lets them drift. I prefer to delete `ubuntuLight`, `darkGrey`, `lightGrey`, `chosenBlue` and `unchosenGrey` from looks. Every caller then has to move, and the compiler catches any I miss. For the two aliases whose names differ from the palette's, I will use the palette names directly: `chosenBlue` becomes `palette::buttonBlue` and `unchosenGrey` becomes `palette::unchosenFill`. `lightGrey` does not yet exist in the palette, so it has to move there with the same 0xaa, 0xaa, 0xaa value. I also need to confirm palette has no clashing `lightGrey` already.

The fonts module needs `ubuntuLight(size)`, `latoRegular(size)`, `helvetica(size)` and `helveticaLight(size)`. Each must return exactly the family string used today: "Ubuntu-Light", "Lato-Regular", "HelveticaNeue" and "HelveticaNeue-Light". A typo there would silently fall back to a system font rather than fail. Callers that pass a font into `looks::disclosureButton` or `looks::centredLabel` keep doing so and only change where the font comes from. Inside looks, `centredLabel`, `disclosureButton`, `choiceButton` and `choose` switch to the palette calls. `profileInfoText` uses `fonts::helvetica(12)`.

Beyond this file, the same migration reaches the profile wizard, the info step and the looks source itself. Each gains includes for the font header, and for palette where it was missing. The looks header must drop the removed declarations. I also need to search the whole project for any remaining `looks::ubuntuLight`, `looks::darkGrey` and similar calls. Any I miss will fail to build, which is the point.

Since no pixel should change, tests should pin down the values. Each fonts function should return the expected family name and the point size it is given. `palette::lightGrey()` should equal 0xaa grey. Where UI tests can inspect views by name, `mainSearchButton`'s title font and `infoTextView`'s colour should match their earlier values. The slider's minimum track colour should match `palette::buttonBlue()`.